The main window is only a shell at the moment. It shows the start panel as a plain label and keeps a document name for the title bar. Nothing else works: a user cannot create, open, save or print an album, and cannot pick a paper or lay out a page. The window should carry the whole workflow. That means the start menu, paper selection, layout and print modes, switched from a mode bar, together with menus, recent files, dropped files and printer changes. Leftover working copies from a crash should also be offered back to the user. Tests need to reach the window's parts.

Right now TfrmMain holds a TdataMain reference, a documentName_ string and a single QLabel* panel_. SetDocumentName sets the name, and DocumentTitle shows it, falling back to an untitled placeholder. ShowStartMenu and OpenDocument(file) are the entry points used at the first idle moment. closeEvent, buildMenus and updateTitle make up the rest. None of it touches a real album. The name is just a string, so saving, printing and layout have nowhere to connect.

The document workflow is meant to live in TMainDocument, which is where modified state, save and open logic, and the title probably sit. So I'll put a TMainDocument doc_ member in the window. DocumentTitle then simply forwards to doc_.Title(), and I drop SetDocumentName and documentName_. Document() exposes the document to callers and tests. The window's own job narrows to wiring: menus, panels, dialogs and the printer. Keeping that split avoids another parallel state holder inside the window, which is the mistake documentName_ represents today.

For the four modes I'll implement IModeHost from app/frame/ModeHost.h. The mode bar's panel code then calls EnterMode, StartMenuButton, PaperButton, SaveButton, ExitButton, PrinterSettingsCommand and UpdateCommands through that interface instead of depending on the concrete window. A QStackedWidget holds one panel per mode: TStartMenuPanel, a paper panel with a QListWidget and an apply button, a holder for the layout panel, and the print panel. I'll own ILayoutPanel through a unique_ptr because it is an interface object rather than a plain widget child. The same goes for TPaperPrintSetting and TPrinterPrintableArea, which are forward-declared. That ownership means the destructor has to be defined out of line. Layout-only menu actions are collected in layoutMenus_ so they can be shown or hidden when the mode changes. mode_ starts at TMainMode::None.

OpenDocument gains an asTemplate flag with a default value, so existing callers keep compiling. OfferWorkingCopies handles a crashed session's newest working copy. Yes opens it untitled, No deletes it, and Cancel leaves it for the next start. The commands become public methods (New, Open, Sample, Save, Save As, Print, Exit, DropFiles) so tests and the command line can drive them. guarded wraps them to catch exceptions. Drag and drop needs dragEnterEvent and dropEvent. changeEvent is probably needed to react to activation or a language change.

The printer is an edge case in its own right. A QTimer polls the printer list against knownPrinters_. When the current printer changes, the paper has to be applied again, and paperPrintable should check the paper against the printable area. That check mirrors IsPaperPrintable, which the tool's open-check now uses. The new-document path must go through the same NewDocumentPaper/SetUpNewDocument helpers the tool uses, so the program and the tool produce identical albums. idleId_ probably tracks an idle-notifier registration, and the destructor must remove it.

Tests need to reach the widgets: StartMenu, PaperList, PaperApplyButton, LayoutPanel, ModeBar, a Command(name) lookup and RecentFilesMenu. ApplyChosenPaper and PollPrinters are public so tests can trigger them without timers. The tests should pin down several things. New goes into paper selection. Applying a paper sets page 1 and enters the layout mode. The title follows the document and its modified state. Dropping a file opens it. A printer change reapplies the paper. Each mode shows the right panel.